Message boxes refuse to show, and silently answer 0, whenever dialogs take answers from a script or while another box is already open. A box carried from the game thread while the window thread's box waits never reaches the player. Boxes should always be shown to the player when a display exists, and should not consume a script's dialog lines.

Right now ShowBoxAsDialog gives up when DialogAnswerSourceSet() is true or when s_nBoxType is nonzero. It runs the box through DialogBoxIndirect, so RunModal would call AnswerWithoutPlayer on it as if it were a script-driven dialog. BoxProc reads the global s_nBoxType to decide whether Escape means No or OK. That global is why a second box is refused: it has room for only one box type. I want RunModal to learn who answers. It gets a defaulted parameter, Script or Player, and skips AnswerWithoutPlayer for Player. The header exposes RunBoxDialog for boxes. With that in place, DialogAnswerSourceSet has no users and goes away.

BoxProc now asks the box itself whether it has an IDNO button, so nested boxes each dismiss correctly and the global can be dropped. Tests should pin these points: a box opened while another waits is shown, and each box closes to its own No or OK. A box is never answered from the script's dialog lines, even when an answer source is set.